Loading a WAV whose "fmt " header is damaged can reach the fatal-error path that is meant for a good buffer the backend refuses, so one corrupted file can stop the whole program. Any mutated header should end in either a working handle or a plain -1 failure. It must never be fatal, and no handles should leak.

As I understand it, LoadSoundHandleFromImage parses the header, then hands the decoded format to the backend. If the backend refuses a buffer it believes is good data, that raises a fatal error. The likely cause is a corrupt "fmt " field, such as channels, rate, bits or block alignment, that the parser accepts but that makes no sense. The backend then refuses it, and the loader treats that as the fatal case instead of a bad file. The fix belongs in the loader or format parser, which other code handles. It should either reject inconsistent format fields up front, or report a backend refusal of header-derived data as an ordinary -1. Being stricter in the parser alone probably won't cover every combination, so the failure path has to be graceful as well.

The test should mutate one random byte at offsets 20 to 39, inside the fmt body. It should run 120 variants per source, over a generated 16-bit stereo PCM WAV and the alaw.wav fixture, with a fixed seed so the run is repeatable. Each load must end in a handle or -1. Any handle returned must release cleanly. At least one variant should still load, so the check isn't just rejecting everything. The handle count must end where it started.